The eSCL server needs to scan a single page straight into a client's stream, row by row, using the same page-scanning path the command-line tool uses. Today that routine is private to the film-scan code, so the server cannot reuse it. Without it, the scan logic would have to be duplicated.

Today ScanPage is a static function in the film-scan source file. It takes a session, a request, an ImageWriter, a FILE* stream, write options and a `first` flag, and it scans one page, either the first or a following one, into the writer. The eSCL engine backend I'm writing has to do exactly this from its WriteEnginePage: begin a writer on a SinkStream's FILE*, scan, then finish. Copying the body would mean keeping the PrepareScan handling and the JSON description in sync across two places. So I will drop `static` and declare ScanPage in this header next to ScanFilmWithInfrared and ScanToFile, with a comment that says `first` means the page is begun in `stream`.

The signature stays the same, so existing callers are not affected. The eSCL caller passes `first` as true and ignores the returned JSON. I should check that nothing else in the project already defines a ScanPage in the zrtscan namespace that would now clash at link time. A test should confirm that the backend's single-page path produces a complete image.